When Adresse.Telefon1 is declared with unlimited width (varchar(max)), the chart-templates step merges no area codes at all. Every row keeps Vorwahl apart and is reported as too wide, even though any length fits. Also, setting a text column's length should never narrow an unlimited column to a fixed length. An unlimited Telefon1 should take every row. Fixed widths, in characters for nvarchar too, should keep working as they do now.

The merge in chartTemplates compares LEN(Vorwahl+Telefon1) with CHARACTER_MAXIMUM_LENGTH from Information_Schema.Columns. For a max column the server reports -1 there, so the condition is false for every row. Nothing is merged, and noteLeftRows reports every row that has an area code. I could read sys.columns or special-case the type name. Mapping the value is simpler: I wrap the subquery in NULLIF(…,-1) and ISNULL(…,2147483647), so max counts as the largest int and the rest of the statement stays the same. Toolkit::AlterStringField has the same blind spot. It would see "-1" differ from the requested length and issue an ALTER that narrows the column. So I treat "-1" like a missing column: return, clear justAdded_, and update the header comment. A toolkit test row with {"-1"} should expect no statement and the flag cleared.

The new BaseStretches test loops over declarations. It uses a normal short number plus a 40-character number whose merged value is one character wider than 40. varchar(max) and varchar(60) must merge both rows with no note. nvarchar(40) must keep the long row apart and give exactly one note. That also pins down that nvarchar widths are compared in characters, not bytes.